The file replacement in the platform layer needs tests it cannot get today. A replacement that is killed part way leaves a temporary file beside its target, and stale ones should be cleaned up without touching the temporary files of a live process or any other file. On posix, we also need to show what a second, unprivileged user may do to a replaced file, and to check the permission bits a temporary file has at the moment it appears. The test helpers offer none of this.

The test-helper header already gives tests an isolated registry, file and folder helpers, environment setters and a way to run a built program. It has no way to name the temporary file that a replacement writes next to its target. Each platform names that file differently. The posix half builds a dot-prefixed name from the target, the process id and a counter. The win32 half ignores the target and uses a short name from the pid in hex and the counter. So I am declaring temporaryFileName(target, pid, counter) and currentProcessId() once, and implementing them in each half. A cleanup test can then plant one file for a pid that no process has and one for this process, and check that only the first is removed.

Ownership and permission tests on posix need a second user. I don't want to depend on an account existing in the user database, so a fixed kSecondUserId will serve as both the user and the group id. runAsSecondUser forks, drops the supplementary groups, sets the real, effective and saved ids, and exits with the body's result. It returns -1 if the child could not take the ids or ended any other way. This only works as root, so canRunAsSecondUser lets a test skip when it is not root.

To check the mode a temporary file is born with, I need to catch it while it exists. FileWatch runs an inotify thread on the given folders for files created or renamed in. It keeps only names that contain the filter, and stats each one. A file already gone by stat time is skipped, and the header comment needs to say so. seen() is only complete after stop(). Copying is deleted because the class owns a thread and a descriptor. All of this sits under a non-_WIN32 guard, and the header now includes the functional header for the body callback.